Outlook bar pages cannot be moved from one outlook bar to another. When a user drags a page's button out of its bar and drops it on a different outlook bar, or when a torn-off page is shown again, it never lands as a proper page of the target bar. Instead it stays floating, or it leaves behind an empty wrapper and a stale tab. The page should leave its old bar or floating frame and join the target bar as its active page. It should keep the label its tab had, including a user rename. The old bar should remain consistent afterwards.

Today a page inherits docking from the toolbar layers beneath it, and nothing there understands outlook bars as destinations. The outlook window now wraps detachable pages in a CSPDockingCBWrapper when it sits inside a frame. It also registers itself as a drop target and tracks mouse moves and button-ups during a drag. So the pieces of dragging a page out exist, but the page itself has no answer to "dock onto this bar". I will override DockControlBar on CSPOutlookBarPane and accept only two methods. SP_DM_MOUSE uses the bar handed in. SP_DM_SHOW uses a bar the page remembered. Any other method returns FALSE.

For SP_DM_SHOW the page needs somewhere to go back to. I am adding RememberDropTarget, meant to be called while the button is dragged out. It records the outlook bar currently holding the page. To find that bar I walk up the parents through CSPOutlookWnd and CSPDockingCBWrapper. Any other kind of parent means the page is not held by an outlook bar, and the walk returns NULL. A small static helper does this walk and serves both uses. The remembered pointer may outlive its window, so before using it I check several things. It must be a live HWND, it must still be the permanent CWnd for that handle, and it must be a CSPOutlookBar. Otherwise the call fails rather than touching a dead object.

There are a few edge cases. If the target is the bar that already holds the page, moving is pointless, so I just activate the page's tab and report success. Otherwise I find the page's tab index in the old bar through GetTabWndNoWrapper, because the tab window may be the wrapper rather than the page. I read the label from that tab, not from the window text, because a user rename lives on the tab. That label is written back to the window text so AddTab picks it up. If the page is floating in a mini frame, it is removed from there first.

The order of operations matters. I add the page to the new bar before removing the old tab, so the page always has a parent. Then I remove the old tab. The old wrapper, when it differs from the page and still has a window, has nothing left to hold, so I destroy it explicitly. The old bar then refreshes its caption from its now active tab through UpdateCaptionFromActiveTab. It is also told through HandOverCustomPage that this page went to the new bar, probably so its custom-page bookkeeping moves with it. That method and UpdateCaptionFromActiveTab need a look on CSPOutlookBar to confirm they exist with those meanings.

Finally I search the new bar's tabs for the page. I set its label explicitly, since a new wrapper may have taken a different text, and make it active. This file needs includes for the mini frame, the outlook bar and the outlook window. The header gains the declaration and a GetDropTarget accessor for tests.

Tests should pin down several cases. Dropping with SP_DM_MOUSE on a second bar moves the page and makes it active there. The old bar loses the tab, leaves no orphan wrapper, and updates its caption. A renamed tab keeps its label after the move. Docking onto the same bar only activates the page. SP_DM_SHOW fails once the remembered bar is destroyed. Other dock methods fail.